Both self-service payment kiosk windows carry their own copies of the same kiosk rules. Each one goes full screen on first show. Each lets no one leave, by Escape, the menu or a window close, without the logged-in user's password. Each asks for the password before opening its config file. Each keeps asking to resend a card payment that the server failed to record. The shared password check lives in one kiosk's file, and the other kiosk includes that file just to reach it. I want these rules written once so both kiosks behave alike and a fix lands in both.

Today Tself_button_select_payment_f defines the free function kioskPasswordGiven. It prompts for the password, compares it with Login_Session().loginPassword and refuses an empty one. The button kiosk then builds its guard around it: keyPressEvent turns Escape into leave(), and leave() asks for the password, sets m_leaving and closes. closeEvent ignores the close unless m_leaving is set or the password is given. After that it stops the timer and writes settings inside a try/catch that shows the escaped exception. The config action asks for the password and raises m_leaving around openConfigFile so the guard does not prompt a second time. Tself_select_payment_f has its own m_leaving, leave() and closeEvent, and includes the button kiosk's header only to reach kioskPasswordGiven. Both set Qt::WindowFullScreen themselves in showEvent. Both also copy the retry loop from recordCardPayment, each around its own operation (1732 with the person, 1728 with big_str).

I will pull the kiosk behaviour into a shared base, KioskDialog, and have both dialogs derive from it instead of QDialog. The base owns the password check, leave(), the m_leaving flag, the Escape handling, the guarded closeEvent, going full screen on show, and openConfig(folder, path). Each dialog only says what must happen as it shuts down, through a closing() override. For the button kiosk that means stopping m_timer and writeSettings(). It no longer has its own try/catch there, so the base probably has to wrap closing() so that a settings error is still shown rather than escaping closeEvent. I need to check that when I write it. Overriding closing() keeps the password rule out of subclass hands. Having each dialog call a shared helper from its own closeEvent would leave the same ordering mistakes possible in two places.

The base's showEvent sets full screen, so the button kiosk can no longer use that state as its "first show" marker after the base call. I read the flag before calling KioskDialog::showEvent, so loadPersonButtons still runs only on the first show. The select kiosk already uses m_shown, so it only drops its own setWindowState. The select kiosk keeps a keyPressEvent override for its own keys. That override must hand the rest to the base, or Escape stops being guarded. The button kiosk's eventFilter now falls through to KioskDialog::eventFilter.

For the payment records, I generalise the loop into recordPaidResult. It takes a callable that posts the record and returns the server status. It calls it, stops when the status is 1 or more or when the user declines the resend prompt, and returns the last status. recordCardPayment becomes a thin wrapper that compares that status with 1. The kiosks pass their own execOperation lambdas and keep using the id, so the receipt for 1733 and the FR print still depend on success. One visible difference is that the resend prompt no longer includes the amount line recordCardPayment used to add. Its message now matches the kiosks'. The header gains <functional>.

The other changes: both headers include the new base header instead of QDialog and drop leave, m_leaving and closeEvent, and the button kiosk's header drops the kioskPasswordGiven declaration. The select kiosk stops including the button kiosk's header. Any other caller of kioskPasswordGiven probably needs a look, since the name leaves that header.

Tests should pin these down. Escape and a plain close are refused without the right password, and an empty stored password never lets anyone through. Leaving through the menu prompts once, not twice, and opening the config file doesn't trigger the close guard. closing() runs only on a real close, and a settings failure is reported rather than thrown. The button grid loads once across repeated shows. recordPaidResult returns the first status of 1 or more without asking, keeps calling while the user answers yes, and returns the last non-positive status when the user answers no.